The trend chart rereads every record of the analyte after each save or delete in the main window, and again after an import. With about a million records this blocks the whole application, so typing in the main window stalls. Each point also carries its stored date and value texts in memory, which costs a lot at that size. A single saved or deleted record should update the chart and its table in place, exactly as a full read would show them. Large reloads should not freeze the user, and a hidden window should not read at all.

Right now `reload()` is the only way to refresh: it rereads all of the analyte's records synchronously and `redraw()` builds the chart again. The main window calls it after every save or delete, so one edited record costs a full read and a full redraw. `TrendTableModel` holds its own copy of the `TrendSeries` so it can pull texts through `m_series`. The tips map each plotted place to a ready-made text string. Each `TrendPoint` keeps a QDate plus offsets and lengths into the series' text store, 32 bytes before the texts themselves.

I'll start with memory. The point becomes a rowid, the value, a Julian day, the colour and the bound flag, which fits in 24 bytes. The texts stay in the file and are read by rowid only where they are shown. So `setPoints` takes the analyte's column name and the points instead of a series. The model fetches a row's date and value text through a private `textsOf` and caches them in a mutable `QHash` keyed by rowid, covering the rows shown lately. The tips keep the column and a rowid per place in the same way. Dropping the series copy from the model also means that replacing the series frees it, and I'll call `malloc_trim` afterwards so glibc actually returns the space.

For single records I'm adding `takeRecord(rowId)`. It reads one record as stored now and adds, moves, changes or removes its point in place. The awkward cases:
- A record whose date changes has to move so the points stay in date order.
- A record that turns unreadable, or stops being so, has to move between the drawn points and the left-out counts. That is why the left-out records are now kept.
- A deleted record just disappears.

To avoid rebuilding the chart, an `OnScreen` struct remembers the series of the chart on screen, and `redraw(true)` draws into them when the analytes are the same. `releaseSeries` forgets the series and anything sharing their points before they are replaced.

For imports, a smaller patch would not do. I'm adding `reloadInBackground()`, which reads the records in `kReadParts` parts on threads of their own while the old chart stays up. A generation counter makes sure only the latest read is taken, and `isReloading()` reports whether the newest read is still a background one. The futures sit in `m_readers` and are joined at the latest on close. A destructor is needed for that, and copying and moving are disabled. A save made during a background read must not be lost when the older result lands, so those saves have to be applied on top of it or force a fresh read. I'll look at that path carefully.

A hidden window should do no work at all. An `m_stale` flag marks it for a read, and `showEvent` performs that read when the window is shown. I still need to check where the main window calls `reload()` now. Those calls should become `takeRecord` for saves and deletes and `reloadInBackground` for imports.

Date parsing moves to a fast reader working on raw bytes, so tests must pin it to QDate's own rules:
- Leap days, including 1900/02/29 rejected.
- Month and day bounds, and year 0.
- Two-digit years and extra parts rejected.
- One-digit month and day accepted, with spaces around the text.
- Every day across a few centuries.

Further tests should check that reading in parts matches one read, even when records are out of date order and rowids are far apart. For in-place updates, a `takeRecord` after each kind of edit should give the same points and left-out counts as a full read, so `LeftOut` and `TrendPoint` get equality operators. One more test checks that saves made during a background reload survive it.